Menus can build system-font text items, but there is no matching item whose text is drawn over a character-map image, so callers have to assemble one by hand. That item is wanted, failing cleanly when a build lacks character-map labels. Font items' class-wide defaults also lack test coverage, so changing them could quietly alter every new item.

Font items read the class-wide size and name at the moment `MenuItemFont::create` runs, and keep their own copy afterwards. I add a character-map counterpart next to it. It follows the same shape: `create` overloads with and without a callback, an `initWithString` that builds the label and hands it to `initWithLabel`, and a `__has_include` guard. When the build has no character-map labels, init logs and returns false, so `create` yields nullptr rather than an item without a label. Keeping it beside the system-font item, instead of making callers wrap a label themselves, gives both the same construction path and the same failure behaviour.

The menu test pins down the defaults: a size of 32 and the name "Marker Felt". Where system-font labels exist, it makes one item, sets the size to 20, makes a second, and then puts the size back to 32. The reset comes before any ASSERT, so an early return cannot leave the changed default behind for later tests. Then it checks each item's `getFontSizeObj`. Without labels, it expects nullptr and a log containing "no system-font labels". The character-map item probably still needs its own test, which likely requires a charmap image fixture.